When a host sends a block longer than the size it announced in prepareToPlay, the processor grows its dry-signal copy on the audio thread. The allocation test accepts this by letting one oversized block through before it starts watching. I want oversized blocks to cause no allocation at all, not even the first one. They should also sound exactly as if the host had sent the same audio as a run of announced-size blocks, in both mono and stereo.

Today processBlock cleans non-finite samples and then calls dryBuffer.makeCopyOf(buffer, true). That resizes dryBuffer whenever the incoming block is longer than what prepareToPlay allocated, so a host that breaks its promise triggers a heap allocation on the audio thread. Reserving a bigger buffer up front does not fix this, because there is no upper bound to reserve for. Instead I will walk through the block in slices of dryBuffer.getNumSamples(). Each slice goes to a new private processPiece, which copies only that range into dryBuffer and processes it at an offset into the buffer. The play position has to advance between slices. The playhead is read once per host block, so while playing, currentPpqPosition moves on after every slice except the last. When not playing it moves on after every slice, which keeps the existing free-running advance. The non-finite cleanup and the stereo decision still happen once for the whole block.

The new test should pin down equivalence, not just "something came out". Two identical frames get strong echo feedback, the tone gate on and a low filter cut, so leftover state would show. One frame processes the whole block. The other goes through Frame::render, which I expect splits the signal into announced-size blocks; I still need to check that. The test compares every sample for exact equality, in mono and stereo. It covers a one-sample remainder (announced + 1), exact multiples, an uneven size, and 8 times the announced size. All sizes run back to back on the same processors, so state carried across calls is checked too. In the allocation test, the warm-up block goes away and the oversized block becomes 8 * 512 + 100 samples, watched from the first call.